The JSON export and import of precinct data keep their own hand-written lists of the fields of the T3, HL and TS records. The fixed-width line writer keeps separate lists of the same fields. The two can drift apart in names, order or coverage without anyone noticing. The candidates' votes array is also bolted on as a special case in both directions. The JSON conversion should follow the one shared description of each record's fields, so that the JSON and the data line always agree. Existing JSON output and its validation messages should stay as they are.

Right now the JSON code in the anonymous namespace builds three static tables, poleT3, poleHL and poleTS. Each one pairs a field name with a member pointer in a variant of quint16, qint32, double or QString. zapisObjekt walks a table to write an ordered object by hand, because QJsonObject would sort the keys. ctiObjekt walks the same table to read and range-check values. HlasyKand does not fit the variant. On output it goes in through a navic callback that fires after "Hlasy". On input it is whitelisted through the dalsi list and then parsed in a separate loop inside DataOkrskuZJson.

The same field lists already exist for the fixed-width line. I want that writer to go through the line layouts RadekVetyT3, RadekVetyHL and RadekVetyTS. Those layouts hold each field's name, position, width and count, and a member variant that includes HlasyKandidatu. If JSON reads from the same LineLayout<R>::fields(), the names and order come from a single source. That is better than keeping the local tables and adding a test to compare them, which would still leave two places to edit. The price is that the JSON key order becomes the layout order. The layout puts HlasyKand at position 30 and PorStrHL at 21, so it probably still lands right after Hlasy. A test has to confirm that.

On output, hodnotaPole gets one more branch for HlasyKandidatu. It writes "[a, b, …]" for indices 1 to p.count(), in the same format the callback produced. zapisObjekt loses its navic parameter. On input, ctiObjekt also loses dalsi, because HlasyKand is now an ordinary known field for the unknown-key check. The array parsing moves into a helper, ctiHlasyKandidatu. It keeps the exact messages "%1.HlasyKand musí být pole %2 čísel" and "…[%2] musí být celé číslo od 0 do 65535", and it keeps the PocetKandidatuHL length check.

Ordering is the subtle part. The old loop skipped HlasyKand whenever chyba.selhalo() was already set, so an earlier scalar error took priority. To keep that, ctiObjekt makes two passes over the fields. The first pass covers fields with count() of 1 or less. The second covers array fields and runs only if nothing has failed. Other edge cases should not change. A missing key is still skipped. A bad element still sets the error but its value is still stored as quint16(v), as before. A wrong-length or non-array value reports once and leaves the array untouched. The writer uses p.count() while the reader checks PocetKandidatuHL, so the two should be equal for HL. It is worth a look that the layout's count really is PocetKandidatuHL.

Another risk is that the layouts may not name exactly the same fields as the old tables. The TS table had many reserve and PM_ fields, and any difference would change the JSON schema and reject older files. I need to compare the layout names against the removed lists before removing them. The DataOkrskuDoJson and DataOkrskuZJson call sites just switch to the layout functions, and the per-HL read becomes a single ctiObjekt call. The file includes data/RadekVet.h to get them.

Tests should check a byte-exact JSON export of a filled DataOkrsku, including key order and the HlasyKand array, so that any drift shows up. They should also check a round trip back to equal data. The reading errors need cases too: an unknown key is still rejected, HlasyKand is accepted as known, a short array and an out-of-range element give the existing messages with the right index, and a scalar error elsewhere in the same HL object is the one that gets reported.